The reader file keeps its own private copy of the node-allocation code so it can build a node from a line whose length it already knows, without measuring the text again with strlen. That copy mirrors node_create's pool, size and alignment logic and its 0xFFFF cap on length by hand, so the two can drift apart silently. Node construction should live in one place in the node module, offered in a form that accepts a known length. Tree building should behave exactly as it does today, with no second measurement of each line.

Today the reader defines make_node next to parse_line_text. It fetches current_pool(), returns null if there is none, and allocates max(pool->nodeSize, sizeof(GedNode)) bytes aligned for GedNode. It stores the text, nulls parent, child and next, and caps the length at 0xFFFF. The node module's node_create does the same pool and size work. It then wires in children and next, sets each child's parent, and measures the text through a local length16 helper with the same cap. Both add_node and build_tree call make_node because parse_line_text already reports the length, and node_create would measure it again. The cost is two copies of the allocation rules.

I plan to move make_node's body into the node module as node_create_sized(text, length), declared in the header next to node_create. The header will need <cstddef> for size_t. node_create then becomes a thin wrapper: it rejects null text, calls node_create_sized with std::strlen(text), and then sets child, next and the children's parent links. length16 goes away. I considered having the reader call node_create with null children and next, but that brings back the strlen the private copy exists to avoid, so a sized entry point is the better fit. The reader then swaps every make_node call for node_create_sized: in add_node, for the root in build_tree, in the branch where a node is made and left unlinked when walking up runs out of parents, and at both sibling and child creation.

There are some edge cases to keep. node_create_sized does not reject null text, just as make_node did not, and the reader relied on that when it built nodes from whatever parse_line_text returned. node_create keeps its null-text check in front. The 0xFFFF cap now lives in one spot, so both paths clamp lengths the same way. In node_create, child and next are first set to null and then overwritten, which is harmless.

Tests should check that a tree built from a buffer gives the same node texts, lengths and structure as before. They should check that a line longer than 0xFFFF bytes is recorded as 0xFFFF through both node_create and the reader. Finally, node_create with children should still set each child's parent, and it should still return null for null text or when there is no pool.